The start-up test that checks failures are reported one after another over the shown main window is unreliable. The run can end while the first error message box is still open, so the second failure never appears and the count of appearances comes out wrong. The test should let both boxes appear and be dismissed before the program's message loop ends. Also, each start-up's 5-second safety timeout should apply only to that run.

At present StartUp creates KvintorForm, defers Application->Terminate() through the backend, and arms a QTimer::singleShot of 5000 ms that exits with code 1. The deferred terminate is meant to end the loop right after it starts. But in the bad-files test, startup failures are shown in QMessageBox dialogs, and each box runs its own nested event loop. The deferred call can run inside the first box's loop, so the application may stop before the second failure is reported. Then appearances may not reach 2u. Also, a free-standing singleShot outlives the run it guards. If a later test starts another loop within 5 seconds, the stale timer could exit that loop with code 1.

I am giving StartUp a parameter, endAtOnce, that defaults to true so other callers keep their behaviour. This test passes false and terminates itself: the closer timer clicks OK on each visible box, and once appearances.size() is 2 it calls Terminate. The safety net becomes a local QTimer with a connected timeout, so it is destroyed when StartUp returns and cannot reach a later run. The test should still pin that exactly two appearances occur, in order, and that no fatal failure occurs.